A label field holding a letter followed by a huge number of combining marks or zero-width characters makes drawing and measuring that text run very slowly. Our existing length caps assume no glyph is narrower than a pixel, and such characters break that assumption. A run should never cost more than an ordinary long line, and what appears on the page should stay the same in practice.

Right now DrawTextRun undoubles quote marks and then hands the whole string to TextOut and TextWidth. The measuring branch of WrapText's run lambda does the same through TextWidth(UndoubleQuotes(line)). The caps elsewhere assume each glyph is at least a pixel wide, so a text can only get so long before it runs off the page. Combining marks and zero-width characters break that assumption, so one letter followed by a million marks still goes in whole. I will cut every run to at most as many characters as PageBitmap has pixels across, the same bound the number caption already uses. Past that point any character stands beyond the right edge, unless glyphs narrower than a pixel come before it. I use max(Width, 1) so an empty bitmap still keeps one character. I also step back one when the last kept unit is a high surrogate, so a surrogate pair is never split.

The truncation has to be a shared function that is declared in the header. Then the measuring path in WrapText and the title width in ComposeLabel can measure exactly what gets drawn, and the width used for wrapping matches the ink. The header comment for DrawTextRun must say that the rest is left off. Tests should pin down a run longer than the page width with and without a surrogate pair at the cut, and that the returned x matches the width of the drawn part.